Several lines in this test file for the preferences specifiers, list controllers, list items, date formatting and property-list serialisation are now wider than the line width the project's formatting expects. They trip the formatting check and read badly in side-by-side review. Please rewrap these tests so every line fits the narrower width, in the same style the formatter produces. No test may change what it checks, and no literal, expected value or failure message may change. The sibling test files that share the same layout problem should read consistently with this one.

Nothing is wrong with what these tests check; the problem is layout only. A handful of statements run past the width the project now wraps at. These include the `plist` helper that wraps the items array in `xmlPlist`, the `EXPECT_EQ` on `size.titles()` with its trailing message, the `dynamic_pointer_cast<NSNumber>` check on the "Kept" default, the range-for over the skipped-item notes, the nested `item(...)` calls that build the domain page, the `dictionaryWithContentsOfFile` lookup of the stored plist, the `page->use(PSSpecifiersFromPlist(...))` call in the list-items test, and the initializer list of `CFPropertyList` values in the serialisation test. Each of them needs rewrapping.

I want the result to match what the formatter itself produces, not a hand layout. Otherwise the next formatting pass rewrites these lines again and the churn shows up in unrelated work. So I break at the points the formatter prefers. A long initializer goes after the `=`. A `<<` message moves onto its own continuation line. A long argument goes inside `EXPECT_TRUE(`. The range-for breaks after the colon, with the brace list indented beneath it. For the deeply nested `page->use(PSSpecifiersFromPlist(plist(item(...))))` call, the whole argument moves down a level so that the long concatenated string pieces still fit.

I could shorten some of these lines another way: hoist the plist strings into named locals, or split the long literal pieces differently. I won't. That changes the shape of the tests and makes reviewers check that the content is the same. The adjacent string literals already concatenate at compile time, so moving them between lines costs nothing, while rewriting them risks a changed character in the XML or in a message such as `item 3: "default" is not a value`. Every literal, expected count (`3u`, `6u`) and expected vector stays exactly as it is.

I need to watch a few spots. The `domain` string is joined with `+` to `std::string("<key>key</key>...")`, so the break has to keep that operand order and the `std::string` conversion where it is. If it didn't, a `const char*` could end up added to a `const char*`. In the list-items test, the trailing `.specifiers` member access has to stay attached to the `PSSpecifiersFromPlist(...)` result, not drift onto the `page->use` call. The parentheses around the `std::vector<std::string>{...}` expected values inside `EXPECT_EQ` must also survive, because the macro would otherwise split on the comma inside the braces.

The same width problem probably exists in the sibling test files: the settings-application tests, the simulator command tests and the pane tests. Those files are being edited for other reasons as well, so their long lines should get the same treatment for consistency. I will wrap only what overflows there too and leave their assertions to whatever else is changing in them.

No new test is needed here. What pins this down is that the suite still builds and every test in this file passes unchanged, with identical assertion messages on failure. A run of the formatter over the file should then produce no further edits. If the formatter disagrees with any of my breaks, I take its version, since the goal is that it leaves the file alone.